The Top 10 screen should label every row that has no score. With a single profile holding one score, the first row shows that score and the other nine should each read "Empty" on the left with "0" right-aligned, in the same cream menu text and row layout as a real entry. Nothing checks today what an unfilled row looks on screen, so a blank row, stray text or a missing "0" would go unnoticed. A panel test should pin down the rendered look of these rows, not only the data behind them.

The panel exposes `entries()`, and with one profile ("ACE") holding one score of 5000 I expect ten entries, with row 1 onward carrying a score of 0. Checking that list is not enough, because the bug a player would see is in the drawing. So the test renders the panel and then, for each row, builds a reference picture: the `menu\640x480.png` background blended in full, plus only that row's two texts. They are drawn with `drawShadowText` at x 70 and `drawShadowTextRight` at width − 70, size 20, at a top of 82 + 30·i, in the cream colour. I compare the row's band (from 2 to 28 pixels below that top, and 40 pixels in from each side) against the panel's frame.

I compare rather than look for specific pixels because the background shows through everywhere. A reference that differs only in which text is present isolates exactly what the row should contain. I count pixels whose red channel differs by more than 8, so small rounding in blending or shadow edges does not fail the test, while a wrong or missing word still does. The column range also keeps the check clear of anything the panel might draw at the far edges.

There is an edge case to guard: a band check that passes vacuously, for example if the band holds no text or the geometry is off. So row 0, which holds the 5000 score, is compared against an "Empty"/"0" reference and must differ in more than 50 pixels. If the panel does not already fill the missing rows with "Empty" and 0 in this layout, its drawing probably needs adjusting to match. I also need to confirm the row positions and the font size against how the panel lays out its rows.